The production folder class carries fault-injection hooks that only tests use, and other test helpers sit among the console sources too. Test-only machinery should live apart from shipped code, while the tests keep proving that a failed write through a link leaves the target intact.

Today the linked-folder test builds a plain DirectoryFolder over "race" and calls InjectFault on it for each of FileOperation::kWrite, kSync and kRename. So the real folder type exposes fault injection just for tests. The same mixing shows elsewhere: program_run is included from console/ by test files. I want a test-side folder, FaultyFolder under testing/, that probably behaves like DirectoryFolder but adds InjectFault. I prefer that to leaving the hook on the production class behind a flag, because shipped code should have no test switches. Memory folders and program_run move to testing/ too, so their includers need new paths.

The test itself keeps its shape. Only the folder type and one include change. It should still show that for every injected operation, Replace on "AVERAGES.TXT" throws ServiceError and that the linked "shared/AVERAGES.TXT" still reads "\"OLD\",1\r\n", with no temporary file left behind. I still need to check that FaultyFolder fails at the same points the old hooks did, so the kSync and kRename cases still test what they mean to.